The word list unit test file does not follow the project's formatting conventions. The header under test is not included first, and the two parameterised test fixtures use empty braces spread over two lines. It should match the house style so formatting checks stay clean and the file reads consistently.

The test file includes "common/Exception.h" and "tests/unit/TempDirTest.h" before "passwords/WordList.h". The convention is probably that a file's own subject header comes first, on its own, followed by a blank line. That ordering also shows whether WordList.h compiles without relying on earlier includes. So I move it to the top and leave the remaining includes in their current order. The two parameterised fixtures, WordListSplitTest and WordListFindTest, have empty bodies written as an opening brace and a closing brace on separate lines. The formatter style appears to collapse these to a single `{};`, so I write them that way.

Nothing here changes behaviour. The test cases, parameters and fixture bases all stay the same. I should still build and run the suite to confirm WordList.h compiles standalone at the top. Other test files may need the same cleanup, but that is a separate look.